When a script or a quick hand sends Shift+Right (or Ctrl+Left), the viewer sometimes scrolls by 1 instead of 10, or moves the wrong way. The modifier is often let go a moment before the arrow, or is seen in one pass and the arrow in the next, and the viewer then reads a bare arrow. An arrow should act with the modifiers that were held when it was pressed. A modifier released while the arrow is still down should not produce a stray single step. Esc should still quit.

Today ReadKeys lives in the main loop's anonymous namespace. Each key counts as held if key[] has it set now, or if PressedSinceLastLook says it was pressed since the last pass. The input-thread callback only records presses, not which modifiers were down at the time. Suppose a pass samples after Shift is released but while Right is still held. The snapshot then has right without shift, and Decide turns that into a step of 1. Likewise, if Shift+Right is pressed and both released between passes, Shift counts only if its own press flag is still pending, so the pairing between arrow and modifier is lost.

I want the input callback to record more per key: a press, the Shift and Ctrl state at that press, and a release. ReadKeys can then take an arrow's modifiers from its press as well as from the modifier keys held now. For an arrow still held from an earlier press, the rule is to sit out the one pass in which any modifier was released. Only the following pass gives the plain step. That is the "held, then Shift let go" case. ReadKeys moves out of the anonymous namespace and is declared in the header so that a test can reach it, and the callback becomes a public NoteKeyEvent.

The test feeds NoteKeyEvent with press and release codes (release has 0x80 set) and sets key[] the way the library does. It runs ReadKeys and Decide at each pass mark and checks the Describe strings. The cases to pin down are these. A modifier seen alone in one pass still applies to an arrow in the next. A modifier released before the arrow is pressed gives a step of 1. A script's tap, where Shift is released a pass before Right, gives a step of 10 followed by nothing, with no step of 1. A held arrow continues, pauses for one pass, then steps by 1. Esc quits.